The graph window looks cramped and clipped. The point label is a single unwrapped line that can run past the plot. The rotated event-axis labels and the level-axis labels get truncated. The charts print poorly in the graph report. The label should wrap to the plot width, axis labels should show in full, and the report should receive the charts as plain raster images.

Today the point label is a QGraphicsSimpleTextItem. It cannot wrap, so a long label plus the point's display text can spill outside the level chart's plot area. I'm switching it to a QGraphicsTextItem filled with setPlainText. Then I can call setTextWidth from the plot area's width, minus a margin and floored at 100 so a narrow chart doesn't collapse the text. The box behind it still has to be sized from the text's bounding rect after wrapping. I need to check that sizing against the plot area, so the label stays inside it both at the right edge and when the chart is small.

The charts go to the report as QPicture. That is a recorded command stream, and replaying chart items from it can render oddly. An image is simpler and more predictable, so pictureOf, levelPicture and eventPicture will return QImage. buildGraphReport's signature and header have to change to match. The report test then builds a filled 400×200 RGB32 image instead of painting a rect into a QPicture.

Alongside this, I turn off label truncation on both axes and raise the top of the level axis. The report test should check that the report still builds with image inputs. A manual check should confirm that long labels wrap.